Our parameterised gtest suites each spell out their own way of naming test instances after a case's `name` field. Some use an inline generic lambda, some a lambda typed on `TestParamInfo<...>` that wraps the name in `std::string`, and two files each define their own identical private `CaseName` template. The duplication is noise and invites drift. We want one shared naming helper in the test support code, used by every parameterised suite. Test names must stay exactly as they are now so that filters and reports keep working.

In this file four `INSTANTIATE_TEST_SUITE_P` calls end with the same lambda, `[](const auto& paramInfo) { return paramInfo.param.name; }`. They cover StartXRefTest, LoadFailureTest, the IncrementalUpdateTest formats and the damaged XRefStm cases. The same lambda shows up in the catalog, header, raw-object and object-stream-cache test files. The hostile-numbers and PNG stamp tests use a typed lambda over `TestParamInfo<Place>` or `TestParamInfo<PngCase>` that builds a `std::string` from `param.name`. The stamp-option and page-selection tests each carry a private template, `CaseName<Case>`, returning `tested.param.name`. All of these do the same thing: the instance takes the name of the case.

The existing `CaseName` template is already the neatest of these forms, so I am moving it into `support/CaseName.h` next to `PdfBuilder.h` and deleting the two private copies. Every call site then passes `CaseName<StartXRefCase>`, `CaseName<FailureCase>`, `CaseName<UpdateCase>`, `CaseName<DamagedXRefStmCase>` and so on. I considered a shared generic lambda object, but it cannot be explicitly instantiated per type the way a function template can. Naming the case type at each call also reads better than `auto`. The two files that lose their private template now include the header before their anonymous namespace. Each other file except the hostile-numbers one adds the include beside its other `support/` headers.

The main edge case is the `name` field's type. Where it is a `std::string`, returning it as `std::string` changes nothing. Where it is probably a `const char*` (the `Place` and `PngCase` lambdas convert explicitly), the template's `std::string` return type does the same conversion. The helper must return `std::string` by value, not `auto`, so that both kinds work. Since the helper lives in a header, it should be declared `inline`, or be a template, to avoid ODR trouble. Each test file keeps its own anonymous namespace, so nothing there collides.

The test-support build setup may need `support/CaseName.h` registered if headers are listed there; that still needs a look. To check the change, I will list the tests before and after and compare the names, which should match exactly. Everything must still compile for both string and C-string name fields.